Installations created by the installation tool give the application no printer to use. Many counters have no physical printer, so printed output has nowhere to go. A fresh installation should come with a print-to-PDF printer that writes documents into a "Printed" folder, and the installation test should confirm this.

Today the installation tool builds the servers, the databases and NVX_ZEL_CONFIG.ini with the primary server name, and the test checks those. The new spooler Printer takes the installation's PDF printer when <root>/printer.ini names one, and otherwise falls back to the system default printer. When neither exists it throws PrinterError. On a counter with no printer, a fresh installation would therefore fail at its first print. So buildServers should also write printer.ini with a [Printer] section holding Name=Quorvel PDF and Folder=Printed. I'll put it next to the config file in the same writeTextFile style and update the createInstallation comment to list it.

For the test, checking that the file is readable is too weak. I want to compare the whole contents byte for byte, so the section header, the key names and the trailing newline are all pinned down. Whatever parses printer.ini probably depends on exactly that format, but that still needs a look. The check goes into CreatesTheServersDatabasesAndConfiguration, right after the ini assertion.